In the multi-slot station window, a job that fails only writes a "##### Error:" line to that slot's log, and nothing else is shown. The single-board window shows an error box. Failures at a station should also show a box, and the box should name the slot it came from. That way an operator running several boards can see which board failed and why.

Today StationSlot::start wraps runJob in a catch-all. It turns the exception into text with ui::errorText and sends it only to m_face.logLine. The core-file upload in runJob has its own catch for LongwordFileError, and that catch also only logs e.what(). So at a station a bad core file leaves a log line and a "failed" verdict, and the operator never gets a prompt. I plan to keep the log line in both places and also call m_face.tell(text, JobFace::Icon::Error). I'll leave the slot-name prefix to the face, which probably already knows its slot. That keeps the naming in one place rather than building "slot N (serial)" strings in both catch blocks. Whether tell really adds that prefix still needs a look.

The test should cover two boards given one missing core file. It should check that exactly two boxes appear. Each box should start with its own "slot N (serial):" prefix followed by a newline. Both verdicts should still read "failed", and there should be one record per serial.